Reading by context picks a reading for each character from the words, pairs and per-character data. On polyphones that the words leave open, it often picks wrongly. A trained polyphone model now exists as a file installed beside the phrase data, and the data layer should load it so the resolver can consult it.

It should be found the same way the phrase data is: in the data folder if it is there, otherwise in the program's own data. If neither place has it, reading should quietly work as it does today. A damaged model file should raise an error instead of being ignored.

Today PhraseDataLoader::Get takes the mutex, and the first time through it resolves a folder with PhraseDataFolder and loads the words, pairs, characters and image into data_. PhraseDataFolder returns the given folder when it holds kContextWordsFile. Otherwise it returns the program's read-only data folder if that holds the file, and if not it falls back to the given folder. The check is tied to that one file, so there is no way to ask the same question about a second file such as the polyphone model.

My plan is to generalize the helper into Holds(folder, file) and ContextDataFolder(folder, file), so each file is looked up on its own. That choice matters. A --data-dir that carries only the phrase data should still get the model from the program's data, and the reverse should work too. The alternative is to assume the model sits in whatever folder the words came from, which would silently drop the model for such a data dir.

Loading moves into a LoadLocked method that both Get and a new Model() call under the same mutex. The model therefore loads once, together with the phrase data, and is shared like it. If the model file is absent in both places, ContextDataFolder returns folder_, Holds is false, and model_ stays null, so the resolver reads as before. If the file exists, PolyphoneModel::Load throws on damage, and the error propagates.

I assign data_ only after the model has loaded. That way a throw from the model leaves data_ empty, and the next call retries instead of serving phrase data with a silently missing model. This matches how a missing phrase file raises again at the next call. The header needs model_, LoadLocked and Model, and ReadingData needs a ContextModel accessor. ContextResolver takes an optional model pointer and passes it to ReadByContext. The test helper that symlinks shipped data must also link kPolyphoneModelFile.

Tests should pin down four cases. With no model file anywhere, Model() returns null and reading still works. A model only in the program's data is still found when the data folder holds just the phrase files. A truncated or corrupt model file makes both Get and Model raise. Get and Model called from several threads load once.